The startup messages about settings that could not be applied are hard-coded Chinese strings and cannot be translated. So is the label of the settings tab. They should go through Qt's translation system, like the other settings-related text, so a translated build shows them in the user's language.

In load_settings, when apply_station_settings reports problems, the message is built by concatenating, if an earlier message exists, a "；" separator, a fixed prefix, and the problems joined with "、". keep_settings also passes the literal "设置" as the tab title. None of this is visible to lupdate. Concatenation also fixes the word order and punctuation, which a translator cannot change. I'll wrap everything in QCoreApplication::translate under a "Startup" context, since these are free functions without a class to declare tr functions on. I'll make the prefix "部分设置未能应用：%1" and the combination "%1；%2" placeholder strings, and mark the list separator "、" as translatable too.

The empty-message case has to stay separate. Otherwise a translated "%1；%2" would print a dangling separator. The related load_message and SettingsStore text are being converted in the same way. Startup probably also needs the QCoreApplication include if it doesn't have it already. A test should pin down three things: with no problems, message passes through unchanged. With problems and an empty message, only the unapplied text appears. With both, they are joined with the separator.